The help text for the simulator's `--ignore-nv-writes N` option says that the read-back of an ignored NV write "differs". That is not guaranteed. A refused write leaves the item as it was, and that can match what was sent. The help should describe only what the option does: answer the next N writes without storing them, as a device that refuses the items would. Leaving the option out, or passing 0, should leave the device's NV write handling exactly as it is.

Today `main` keeps the count in a `long long ignored_nv_writes`. It is the only option that hands its own variable to the `number(0, 1000000, ...)` helper. Every other numeric option goes through the shared `n` and converts afterwards. Before `device.Start()`, the count is narrowed with `static_cast<int>` and passed to `device.IgnoreNvWrites` on every run, even when the user never gave the flag.

The help text also claims that "their read-back differs". The device only drops the write. If the stored bytes already equal what the client sent, the read-back matches, so the promise is wrong and could mislead someone building a test around it. I'll reword the entry to say only that the next N writes are answered but not stored, as a refusing device would. That stays accurate whatever the item held before.

For the plumbing, I'll parse into `n` like `--nv-inactive` does, then store into a plain `int ignored_nv_writes`. The range check already caps the value at 1000000, so the narrowing is safe at parse time, and the later cast goes away. I'll call `IgnoreNvWrites` only when the count is above zero, so an absent flag or an explicit 0 never touches the device. It still needs a look whether `IgnoreNvWrites(0)` does more than set a counter, for example resets other state; either way, skipping it keeps the default path unchanged. A negative value is already rejected by the lower bound of 0.

A test should cover three cases. With `--ignore-nv-writes 2`, the first two NV writes get a normal answer but leave the item unchanged, and the third is stored. Without the flag, writes are stored. `--ignore-nv-writes 0` is accepted and behaves like no flag.